The number-format parser and formatter do not follow the project's formatter style. Some lines run past the column limit. Some chained conditionals are packed onto one line, and others are split in ways the formatter would not produce. The other sources and tests are being brought into line too. Separately, the tokenizer handles '.', ',', '%', '/' and '@' in a run of near-identical one-line cases, and those tokens do not record which character they came from, while digit placeholders do. I want this file to match the style and every single-character token to carry its source character, with no change to any formatted output.

In ParseCode, the placeholders '0', '#' and '?' push a Digit token with the character stored in its third field. The five other single-character codes each push a token of their own kind with only the kind filled in, on a line of their own that also advances i and continues. So a Point or Percent token leaves its Char at whatever the default is. Anything that later wants to know the literal character behind a token has to special-case those kinds. The five near-identical lines are also what a formatter would break up awkwardly.

I could simply add the character to each of the five existing pushes. That leaves six copies of "push, advance, continue", though. Instead I will let all eight characters fall through to one body that pushes a token built from a small mapping function of the character and then advances. The mapping is a switch: '.' gives Point, ',' gives Comma, '%' gives Percent, '/' gives Slash, '@' gives At, and anything else gives Digit. The Digit default is only reached by '0', '#' and '?' because the function is called only from those case labels. I will say that in a comment so nobody feeds it arbitrary characters. A table lookup would work too, but a switch keeps the kinds next to their characters and reads like the rest of the tokenizer.

The rest of the file is whitespace only. The color-code test in ReadBracket fits on one line. The nested ternaries for the comparison condition in ReadBracket and for the shown character in IntegerPart become aligned chains, one alternative per line. The denominator loop in FormatFraction and the hour-before-month check in FormatDate are wrapped under the limit. The negativeSection expression in FormatNumber is reflowed. None of these touch operands or comparisons. I need to check carefully that the reflowed ternaries keep the same grouping: `a ? x : b ? y : z` nests to the right regardless of layout, and the negativeSection condition keeps its parenthesised `Less || LessEqual` before `&& Operand <= 0`.

The edge to watch is whether anything reads Char on non-digit tokens and relies on it being empty. FormatFraction collects numerator places from the tokens between numeratorStart and slash, and denominator places only while the kind is Digit. If anything between those bounds could be a Comma or Point, its Char would now be ',' or '.' rather than the default. Those characters are not placeholders, so I still need to check how the fraction code treats them. Comparisons like `placeholder == '0'` would not match them either way. A quick search for other reads of `.Char` is probably enough to settle it.

Nothing else has to change for this file, although the neighbouring text-function source and its tests are reformatted in the same sweep. The brace initialiser `{SingleToken(c), {}, c}` assumes the token's field order is kind, then the middle field, then char, which the existing digit push already relies on.

Tests should pin down that formatting output is unchanged across the existing number, fraction, percent, scientific and text-section codes. The test file's table of number formats already covers "?.??", "# ?/8", "0.0%", "#,##0.000,," and conditional sections. If the parser is testable directly, I would add a check that tokenising "0.0%" yields Point and Percent tokens whose Char are '.' and '%'. I would also check that '?' still yields a Digit token holding '?'.